The editor window tests need two corrections. The tile-choosing test checks only that the model stays unmodified, not that the map on screen still looks as it did when the window opened. The failed-save test asserts an exact dialog count after clicking "guardar", a detail it does not need to pin down.

In the tile-choosing test, clicking "imagen0", "imagen7", "imagen8" and "imagen1" is followed only by a check that the model is not modified. A bug that repaints the map when a tile is chosen would still pass. I want the screen checked as well, at the moment before "borrar" is clicked. The simplest probe is one cell: I assert that session.shows({0, 0}, kTierra), the land the map started with. I deliberately avoid screenShowsTheMap at that point. Its job later in the test is to confirm that Borrar brings back the map view, and using it here would blur that meaning.

In the failed-save test, right after clicking "guardar" under FileSizeLimit(100), the test requires answers.seen.size() to equal exactly 1. That ties the test to how many boxes have passed through the answerer so far, which is not what this block is about. What matters is in the comment that follows it: Sí saves first, and when that save fails too, the window stays. I drop the count and keep QVERIFY(!window->close()), which is the behaviour the test actually needs to pin down.